Playing through a playlist leaves an audible gap between entries. Each file gets a fresh audio stream, and some sound servers start a new stream late. Consecutive files, such as album tracks, should follow one another seamlessly in the same stream. Media or engines that cannot do this should keep working as they do today.

The abstract media graph interface today loads, plays, seeks and reports end of stream and errors. The controller hears endOfStream, stops the entry and opens the next one from scratch, so every hand-over passes through a new stream. I want the interface to let an engine say the current media is about to run out (nextWanted). A handler answers during that emission by calling queueNext(path). The engine later reports queuedStarted, when the queued file is actually heard and position, duration and picture switch to it. Failures of the queued file go through the existing asyncError.

I make queueNext a virtual with an empty default and never emit nextWanted from engines without gapless play, so those engines need no changes. I also add hasVideo, defaulting to false, so the controller can avoid queueing a file of another kind (audio after video, or unknown) where a fresh start is needed. The GStreamer engine implements this through about-to-finish. Tests should check that nothing is queued when nextWanted goes unanswered, and that queuedStarted moves position and duration to the new file.